Two hot inner loops of the block encoder broadcast a 16-bit value that the code has just written to memory from a vector register: the per-channel value table in fitLanes and the key comparisons in encodeBlock. With the 256-bit variant, the compiler sees through the store and pulls each value out of the register lane by lane, taking several instructions where one broadcast from memory would do. These loops run for every block, so the encoder should be faster there. It must produce exactly the same output as it does now.

Right now both spots call V::splatAt on a pointer into an array that was just filled by V::store: value[...] in fitLanes, through the tabled lambda, and keys[i] in encodeBlock, inside a loop the pragma unrolls 16 times. For Lanes256, splatAt is _mm256_set1_epi16(*p). The compiler forwards the store, so it knows the value sits in a ymm register, and it extracts the lane and rebroadcasts it. That costs roughly three instructions per splat instead of a single vpbroadcastw from memory, and with fifteen keys plus the table entries it adds up.

I will give Lanes256 a splatStored that emits vpbroadcastw from a memory operand through inline asm, so the compiler cannot rewrite the load. Changing splatAt itself would be wrong, because its other callers broadcast values that are not fresh stores, and there the compiler's choice is fine. In this file I add a small dispatcher template. It uses a requires-expression to call V::splatStored when the variant provides one and falls back to V::splatAt otherwise. That way other lane types, probably narrower or scalar ones, need no change. Only the two stored-then-broadcast sites switch to it. The distanceTo path keeps splatAt.

The asm's "m"(*p) input tells the compiler the store has to reach memory first. That ordering is correct but worth keeping in mind. The result is bit-identical to splatAt, so encoded output must not change. A test should encode a set of blocks with the 256-bit path and check the result against reference output or against the scalar variant. It should include blocks with repeated colours, because those exercise the popcount of equal keys. Confirming the speed gain means looking at the generated assembly or running a benchmark.